The colours of the transmission-scan plots are defined twice: once privately inside the plot-drawing code, and again as hand-typed RGB values in the place that builds the guided scan figures. The two copies can drift apart. The scan palette, including the curve colours, should be defined once and shared.

Right now the scan colours live in an anonymous namespace in this plot file: kScanPanel, kScanPanelFrame, kScanGrid, kScanNumbers, kScanCurrent, kScanPacket, kScanLegend and kScanSummary. Nothing outside the file can reach them. Another file that builds the scan figures repeats the current and packet RGB values as its own QColor constants. It also keeps its own values for the cyan curve and the violet massive curve. If one copy changes, the other silently disagrees. I will move the palette into the shared header that already holds the vxo::plot trace colours, next to kTraceAxis. I will add kScanCurve and kScanMassiveCurve there with the same RGB values the figure code uses today.

This file then stops defining the constants and picks them up from the header, so it probably needs that include checked. The other file's QColors become thin wrappers around plot::kScan*. Its placeholder text colour comes from plot::kKleinPage.placeholderColour, which I should confirm matches the old 145,162,178. A test should pin down that the rendered scan colours are unchanged.